Declaring an object's members is clumsy today. Each type builds a table from a type name plus a braced vector of members made by static factory calls, so every entry carries `Table::` noise and a trailing comma, and helper lambdas end up returning whole members instead of just handlers. The duplicate-name check only runs once the whole vector is handed over. I want member tables to read as one fluent declaration, the type name followed by each property, put-only property and method in turn. Duplicate names, in any case, must still be rejected with a logic_error naming the type and member.

Right now MemberTable offers static Property, PutOnly and Method functions that each build a Member, and its constructor takes the type name together with a std::vector<Member>. The constructor then runs a nested loop over every earlier entry, compares names with SameName, and throws std::logic_error of the form "<type> declares <name> twice". The call sites carry the cost of this. FontObject wraps PutOnly in a `font(name, set)` lambda, FindFontObject has a `flag` lambda that returns a whole Property, and FindObject builds member vectors in helper functions that get passed to the constructor.

I'll make the constructor take only the type name and mark it explicit. Property, PutOnly and Method become non-static, and each returns MemberTable& so the calls can be chained: `static const Table table = Table("Font").PutOnly(...)...`. All three route through a private Add. Add uses Find to reject the name if it is already present and raises the same logic_error text as before, then pushes the member and returns *this. I'm assuming Find matches names the same way SameName does, ignoring case. I'll check that before relying on it, because the promise that a name declared twice "in any case" is rejected depends on it. The quadratic work stays the same. It just happens as members are added instead of in one pass at the end.

I considered keeping both forms, the vector constructor and the chain. I'd rather not have two ways of doing the same thing, so the vector constructor goes. Initialising the table from the chained expression copies out of the temporary through the returned reference, which is fine for a static built once. Every user has to be updated. FontObject's helper now returns only the put handler. FindFontObject splits into `get` and `put` factories. FindObject's SideMembers and FindMembers become functions that return whole tables, something like SideTable("Replacement") and FindTable(). The Sample table used in tests changes too. Anything else that includes this header probably needs a look.

Tests should cover three things. A chained table must dispatch gets, puts, put-only members and methods exactly as before. Declaring a name twice must throw logic_error, including when the two names differ only in case. The message must name both the type and the member.